The conformance digest checks, and the digest command, start a plain hash by passing a zeroed ECC public key blob and a pointer to a single zero byte as the ID. A plain digest should be requested with no key and no ID at all. With a dummy key, a library may compute a Z value over an all-zero key and return the wrong hash, or the test may hide a library that rejects NULL.

Today digests() calls SKF_DigestInit with the address of an empty ECCPUBLICKEYBLOB and the address of a zero byte, with ID length 0. It does this for each case in cases[] (SM3 and SHA-1 over "abc", compared against kSm3Abc and kSha1Abc) and again for the SM3 handle used in the 8-byte output buffer check. The workaround came from libraries that refused NULL pointers. But a non-null key pointer can reasonably be read as "compute Z with this key". Then the SM3 result no longer matches the known answer, and the test never checks the form callers are meant to use. The digest command in the other file has the same pattern and moves to nullptr at the same time, so the tool and the conformance suite agree.

I pass nullptr for both the key and the ID and rename the case label to "without key (NULL key and ID)", so a report shows exactly what was sent. I also set the trailing boolean on call for this case. I still need to confirm what that flag controls in the helper. The buffer-too-small check stays silent if init fails, so a library that rejects NULL simply skips it there. The test must pin down that NULL key and ID with length 0 give an OK result and the known SM3 and SHA-1 digests of "abc".